The command-line tools for checking, inspecting and making backups are too trusting and too terse. Right now they can do all of the following:
- `inspect` passes a backup whose database the restore would later refuse.
- Inspecting a full archive reports the manifest's counts without looking at what the archive actually holds.
- `check` opens, and may create, a database that is missing or damaged.
- `backup` accepts a folder or an empty name.
- `backup` goes ahead even when the photo folder is gone.
- SQLite's and Qt's English error text leaks into messages meant for the user.

Each command should give a plain, truthful answer in Russian. Technical detail should go to the log. A "passed" result must mean the restore will work.

Today `failed` prints the user's message and then prints the exception text whenever that text adds something. That text is often SQLite's or Qt's English wording, which in a cron mail reads as noise. I want the cause always written to `diagnostic_log` along with the message. The cause should reach stderr only when it is the program's own Russian text. A small `for_the_user` test that looks for Cyrillic characters is crude, but it is cheap and matches how the program writes its own errors. Once every failure is logged there, the separate `diagnostic_log` call in the generic catch of `backup_command` becomes redundant.

Both inspect paths have to answer to the restore's judgement, not to their own. For the universal copy, `universal_backup::inspect` only verifies integrity. I want `examine_universal_backup`, presumably in `exchange/restorable.h`, to also put the database through the restore's test, return the counts, and return warnings where the description disagrees. The GUI restore dialog should use the same helper, so both report the same figures.

For the full archive, `validate_database` is weaker than `restore_refusal`, so I switch to the latter and count clients and photo records from the extracted database. Photo files are counted from entries under `photos/`. The manifest then only supplies the source and creation time. Its counts become the input to `description_mismatches`, which produces warnings, and a missing manifest earns its own warning. An archive with an entry written twice is rejected before any visiting, because the restore would not take it.

The missing-database and unusable-database checks move ahead of any output. This way a failed archive never prints a header that looks like success. The success line now says the database will restore.

`check_command` currently calls `in.storage()`, which opens the database and so can create one. I want it to find out first what exists:
- If there is no file or the file is empty, report "no data".
- If `open_existing_database` throws `DataUnavailable`, report damage.

In both cases it still prints the newest usable automatic copy, searched through `auto_copies::folders_for_recovery`, because the copy folder setting cannot be read from a broken database. A healthy database also gets the `restore_refusal` test, so `check` never approves something whose backup would not restore. A missing photo folder is reported when photo records exist. Missing photo files become a failing exit rather than just a count.

`backup` must refuse a blank name, a trailing slash or backslash, or an existing directory as a usage error. Otherwise `with_backup_suffix` would produce a hidden ".klbackup" or a file beside the folder. When photos are wanted and records exist but `PHOTO_DIR` is absent, it should stop and suggest `--no-photos`, rather than silently writing a photoless copy. I also handle a new `SourceVanishedError` with its own message. I still need to confirm what the new fourth argument to `create_full_backup` means in full_backup. `file_missing` should name the case: a folder, a device or pipe, or nothing at all. The import summary should show the `bad_numbers` count when some amounts were written as 0.

Tests should run the binary without XDG_RUNTIME_DIR and pin these behaviours down:
- `check` on an absent root creates nothing.
- A corrupted database file yields "повреждён" with the file left untouched.
- A damaged database yields no backup.
- Archive inspection prints the counts found inside, with mismatch warnings.
- `backup /tmp` and `backup new/` fail with code 2.
- An unknown option is reported in Russian.